Creating a primitive and computing an object's mesh bounds both reach the mesh filter through an engine-service hook keyed by a hard-coded class ID (33). With a real MeshFilter component in the runtime, that hook is no longer needed. Primitives should get their built-in mesh set directly on the filter, and bounds should come from the filter's actual mesh. The existing behaviour must not change.

Right now CreatePrimitive looks up the filter with QueryComponentImplementation(kMeshFilterClassID). It then asks services.meshes->SetSharedMesh to assign the built-in mesh, whose instance ID comes from BuiltinResourceID(kMeshClassID, primitive.meshName). In the same way, the bounds code asks services.meshes->GetSharedMeshBounds. Both lean on the local constant 33, CreatePrimitive also on 43, and on a services object that only stands in for a filter the runtime did not have. Now that MeshFilter exists, I can call QueryComponent<MeshFilter>() and hand SetSharedMesh a PPtr<Mesh> built with FromInstanceID. I can take the class ID from Mesh::GetClassIDStatic() and drop the duplicated numeric constants. I include MeshFilter.h for this. The collider and renderer paths stay on the class-ID queries, because those components are still fakes behind services.

In the bounds code, MeshBounds should return false when there is no filter or when the filter has no shared mesh. Otherwise it reads mesh->GetBounds(). The test doubles then change as well. FakeMeshFilter, its registration, and FakeMeshes with its services.meshes wiring all go away. The bounds tests build a real Mesh with SetBounds(kMeshBox) and set it on a real MeshFilter. A pack-build test should check that a Mesh and the MeshFilter referencing it serialize and load back. It should also check that the primitive test still sees the built-in mesh ID on the filter. I still need to see whether anything else reads services.meshes.